The encoding benchmarks no longer fit the model. The route plan is no longer a grid filled one metre and one coordinate at a time, and the three output files are now written through writers rather than returned as strings. So the benchmark's long-route model and its encode calls no longer build. The benchmarks should build again and time the encoding of the line geometry, cell and table files. The long-route model should be laid out the way a compiled route is, so the figures reflect real routes. The byte count for the line geometry file should still be reported.

Right now `modello_lungo` sizes the model, then fills the plan for both coordinates by hand. It puts whole numbers at metres 0 and 1 and writes `metro * 0.5` as a double into every later metre through `metti_intero` and `metti_doppio`. Each benchmark then calls `codifica_tracciato`, `codifica_celle` or `codifica_tabella` and keeps the returned `std::string`, and the line geometry benchmark reports its size. Both halves now fail. `tracciato_piano` and its setters are gone, and the model holds a `piano_modello` that is started with `inizia` and laid in runs with `posa(from, to, k)`. The file table also carries `metti_*` writers and `dimensione_*` sizes instead of string encoders.

For the model I follow what the compiler itself does. `inizia_tracciato` is just `inizia`, and `completa_tracciato` lays straight from the cursor to `ultimo_metro() - 2`. So I start the plan, lay 2000 m straight and then 2000 m turned by 0.0002 every 4 km while a whole 4 km block still ends before `ultimo_metro() - 2`, and close with one straight run from the current `x` to `ultimo_metro() - 2`. The runs touch end to end, so no metre is skipped. A fake per-metre value would be easier to write, but it has no counterpart in the new API, and a plan with real turns is closer to what gets encoded in practice. One edge case: on a very short route the final run could start past its end. I still need to check how `posa` treats that and whether the smallest length in `lunghezze` can reach it.

For encoding I run each `metti_*` writer into a sink that only counts bytes, and take that count. This keeps the timing on the encoder rather than on growing a string. I don't use `dimensione_*` here, because it would report the size without running the encoder. `BM_codifica_tracciato` keeps `byte` for `SetBytesProcessed` and passes it to `DoNotOptimize`. The cell and table benchmarks pass the count straight to `DoNotOptimize`. The table benchmark still uses a default `modello`. The pipeline benchmarks need the same treatment, one looping over `file_del_build` and the other over `e.file`, with each entry's `metti`.

A test is worth having here. For each file kind and a compiled model, the counted bytes should equal the matching `dimensione_*`. If those two ever drift apart, the benchmark's byte figure would be wrong without anyone noticing.